When a model is loaded from a .orbox file, or a whole project from a .orproj file, the values read are kept as they are. They can lie outside what the parameter boxes allow, or not be finite at all. The page then shows one value while the model holds another. A loaded model should hold exactly what its boxes show.

Right now onLoadModel reads the file, sets a fresh colour and appends the model. onLoadProject takes the loaded list as it is and runs computeAllResults on it. Nothing constrains the values, so results are computed from numbers the boxes would clamp or round. I want one normalisation step after each successful read and before the model joins the list. In onLoadProject that step runs on every entry, before computeAllResults. I'm putting it in the parameter table code, next to forEachLoadedParam, so it can use each row's minimum, maximum, built value and copy gates. Clamping field by field inside the widget would duplicate all of that.

There are edge cases. A non-finite value takes the row's built value. Whole-number rows go through shownWhole. A driver value of 0 means "not given" and must stay 0 rather than be clamped up to the minimum. Rows that are gated off for the model's type or port shapes are left alone. Tests should load files with out-of-range, NaN and zero driver values and check what the model holds afterwards.